When a handler throws an out-of-memory or system error, the message box shows the library's English what() text. The rest of the program speaks German, so these texts confuse users. The box should name such errors in German, as it already does for other errors.

Today FehlerText rethrows the exception_ptr and returns what() decoded as UTF-8 for any std::exception. Otherwise it returns "Unbekannter Fehler". So std::bad_alloc shows whatever English text the standard library uses. A std::system_error shows its English message, for example "open: Too many levels of symbolic links". I could add more catch clauses inside FehlerText. But the same German wording is probably wanted outside Qt as well, for the command line's stderr messages. So I'll move the description into a core FehlerBeschreibung in core/fehlertext.h. FehlerText then only converts that string to QString, and the header comment needs updating to say it is always German.

The tests in catchingHandlerErrors_data should pin down two cases. A bad_alloc must show "Nicht genug Arbeitsspeicher". A system_error built from ELOOP in the generic category with "open" must show "Fehler des Systems: " followed by a German errno text, and not the English what(). The test file needs <new>, <system_error> and <cerrno>. The existing rows for syntax errors and the unknown error must keep passing unchanged.